The hosts-file module does two jobs: it rewrites the text of a hosts file, and it also runs the whole locked replace transaction, with its own start-over loop. That ties a pure text routine to the file-replacement machinery. Recording a unit should keep working exactly as it does now, but the hosts-file code should only rewrite text, and the transaction should be driven from the tool's driver.

Today update_hosts_file lives beside rewrite_hosts. It escapes the path for messages, falling back to the raw path if escape_text fails. It calls begin_replacement, then loops: it calls end_replacement on rewrite_hosts' result and repeats while the outcome is START_OVER. It passes stderr on the first pass and null afterwards, so the entry is announced once. It then copies r.remains out and frees the escaped name. As a result, the hosts header has to include replace_file.h and declare a function that is really about transactions, not hosts syntax. I'm moving update_hosts_file, with the same signature, into the driver, where record_unit already uses it. Rather than copying the begin/end loop there, I'll hand the work to the single-call form of the replacement. It takes a writer callback and a context and does the retrying itself, so each caller stops hand-writing that loop.

The writer gets a small context holding the unit, its name, the shown path and the error stream. After each pass it clears the stream, which keeps the "announced once" behaviour when a changed file forces another pass. The escaped name must stay alive until the replacement returns, and only then be freed. I need to check that replace_file fills `remains` even when taking the lock fails, as the old code did, and that the declaration and its documentation move to a header the driver includes. A test should change the hosts file mid-run and check three things: the change is kept, the entry appears once, and the message is printed once. It should also check that a failure still reports what it left behind.